The widget-driven typing tests re-check rules that belong to lower layers: how a fully typed word behaves in the completion list, which line ending a new document uses, and extra Enter cases that differ only in the line's text. Each is slow, since it drives real key presses through an editor view, and each breaks whenever those rules change even when the view's wiring is fine. The suite should keep only the cases that prove the view hooks keys, list and line ends together.

The Enter test runs a table of cases through real key clicks. Some rows earn their place: Return with no list, Down then Return picking "SectionEnd", Down and Up back to "Section", PageDown picking "SectionSetText", Tab completing, and Tab completing "$INSTDIR" inside a string. Other rows repeat what those already prove. "SetOutPath $INSTDIR" is another word followed by Return, and "; install the files" is a line with no list open. The "sectionEnd" row pins the rule that a word typed out in full stays as typed after moving in the list. That is a matching rule, not wiring, and it probably belongs in the completion logic's own tests. I still need to check that such a test exists there before I drop this row.

The separate test that a new document ends lines with CR LF, and shows "CR LF" in status bar part 5, overlaps with the line-end tests on either side of it. Keeping line ends across Enter and paste, and converting them as one undo step that shows in the status bar, already go through the same paths. The default line ending for a new file is a setting rule and is probably tested where documents are created, which I also need to confirm. The other tests here get the same pass: the colouring restyle comparison, the any-letter-case command colouring, and most of the history-limit checks in find and replace.

I am not rewriting the remaining cases. They still check exact bytes, such as "Section\r\n" and "Secti\r\n", so Return in a document that uses CR LF is still covered. A failure should point to broken wiring, not to a changed rule.